The built-in board pictures (wood texture, back bitmap and the others) are documented as if only one thread ever touches them. Boards are now used from several threads, so the first-call decode and the later reads must work from any thread. Callers also need to know which thread's JPEG decoder gets used.

The header says the four built-in pictures are decoded together on the first call of any accessor and never change afterwards. It says nothing about threads. Once boards run on worker threads, two threads can reach that first call at once. Then the decode could run twice, or a reader could see half-built bitmaps. The implementation should probably guard the one-time decode with std::call_once or a function-local static, so every accessor waits for a single decode. I should check that every accessor goes through that guard. Once the decode finishes, concurrent reads need no locking, because nothing mutates the pictures.

If the installed JPEG decoder is thread-local, which I still need to confirm in platform::InstallJpegDecoder, the decode uses whichever thread arrives first. I'll document that rather than hide it, and keep the advice to call LoadBuiltinPictures right after installing the decoder. LoadBuiltinPictures must accept repeated calls from any thread. A test should call LoadBuiltinPictures and the accessors from many threads at once. It should check that all of them see identical, non-empty data, and that BackBitmap is empty when no decoder was installed on the first thread.